The terminal keeps lines typed ahead at command prompts and confirmations, but the login that `reenter` asks for does not honour them the same way. A login typed while the terminal waits for it should be taken exactly as typed and shown after "Login: ", with the password still hidden, so a re-login behaves like every other wait.

The existing test shows typed-ahead lines being queued and handed out one per wait: four pasted `mkdir` lines each appear after their own "]# " prompt, and "n" or Enter at the delete confirmation is consumed in order. The login and password prompts that `reenter` raises probably do not draw from that same queue, or they do not echo what they take. So text typed at the login wait is lost, mangled or shown in the wrong place. I want the login wait to read from the shared typed-ahead input like the other waits. It should echo the login after "Login: " and leave "Password: " followed by only the line break. A separate reader just for credentials would drift from the rest.

I'll extend KeepsLinesTypedAheadAndAsksAgain rather than write a new test, because ordering against the earlier waits is the point. The script runs `reenter` and gives a wrong login "x" with password "y". That probably leads to a "continue." pause, where "root secret1" is typed ahead of the retry. The assertion pins that the screen contains "Login: root\r\nPassword: \r\n": the login appears as typed and the password is not echoed. The final `exit` must still reach the "]# " prompt afterwards. I still need to check how "root secret1" is split between the two credential prompts.